The Save button does not always match the page in front. New documents and framesets, a freshly opened or saved page, and a page dropped unasked each set the modified state in their own way, and some never update Save. Save should always reflect the active page, so it is usable exactly when there is something to save or the page was never saved.

In NewDocumentOfKind and NewFramesetDocument, the code zeroes DocumentState::Modified by hand. The first then calls SetSaveButtonEnabled(false) whatever page is in front. The second never touches Save. Elsewhere, markEdited already handles the "edited" case and only updates Save and the byte count when the page is active. The clearing direction has no such helper, so each caller sets the state and Save on its own. Open from the menu even disables Save after the load. I will widen markEdited into Form2::setEdited(edited, offerSave) and keep markEdited as setEdited(true).

A new document becomes setEdited(false). A frameset gets offerSave, because it holds no edit yet but has never been saved, so Save should stay usable. The other places that clear Modified by hand move over too: save, load, unload, stopOpening and site tools. The open paths stop forcing Save off.

Tests should check Save for a new document and for a frameset. They should also check that a page finishing its load behind another page leaves the front page's Save alone.